A measurement setup that holds long text does not come back intact when it is loaded again. A deep snapshots folder, a long button caption, or a long sweep or general value is probably cut off at a fixed line length, and the rest seems to spill into the next field, so every value after it ends up in the wrong place. Any value the program itself writes into a setup file should load back exactly, whatever its length. Every later line should also stay in its own field, so that saving the setup again gives the same text.

Setup files are written as one tagged line per value, for example "[Snapshots_Dir]", a tab, the value and a newline. WriteMeasSetup has no length limit, so the writing side is probably fine. The reading side, ReadMeasSetup and the helpers it shares with things like ReadNextSetupInt and the bar position reader, probably takes each line into a fixed character buffer. If so, a value near or over that size loses its tail. Worse, the part left over is then read as the next line, so every field after the long one moves down by one. I still need to look at exactly where the buffer lives and whether other setup readers use it too.

The fix I want is for the reader to take whole lines of any length into a growing string, instead of a buffer of a set size. Making the buffer bigger is the tempting quick answer, but it only moves the edge. The snapshots folder is a path the user picks, and captions and sweep strings are the user's own text, so nothing caps them. Whatever replaces the buffer must still accept the same line endings and tab separator. It must also keep what the line-based helpers expect from the stream position, because other readers call them in sequence and the bar-count logic already depends on stopping at the right line.

The edge cases sit right at the likely buffer boundary. A value of 1023 characters fits a 1024-byte buffer with its terminator, and 1024 does not, so I want one caption of each length. I also want values well beyond that: a folder of about two thousand characters and a 2000-character maximum reverberation time. Values after the long ones need checking too, such as a later caption, an untouched default caption and the scope averaging number. These catch a shift, not just truncation.

The test sets these values through the panel settings and the sheet values. It writes the setup once to a file with WriteMeasSetupFile and once to a string. Then it overwrites every field with something else, reads the string back with ReadMeasSetup, and compares each field with what it was before. It also writes again and expects byte-for-byte the same text as the first write, which pins down that no line was split or merged.

Last, the test reads the stored file in binary mode. It checks that the full "[Snapshots_Dir]" line, with the long folder, a tab and a single newline, is there as one line. That keeps the file writer honest too, not just the stream path.